The screen-metrics code still uses Romanian identifiers for the helper that picks the base text width and for the toolbar height field. The rest of the codebase is moving to English names. These should follow so the code reads consistently, and behaviour must stay exactly as it is.

Right now screenFromMetrics derives the Screen from width, height and dpiX. A file-local helper, latimeTextBase, maps the screen width to a base text width through fixed ranges: 500 for widths 1 to 1100, 380 for 1101 to 1300, 500 for 1301 to 1600, and more ranges after that. The field InaltimeBara holds the toolbar height, 31 when FonturiMari is set and 25 otherwise. I rename the helper to baseTextWidth and the field to BarHeight to match the English renames elsewhere, such as MainWindow, Messenger and the option texts. I leave LatimeEcran, ScaraX, FonturiMari and LatimeText alone for now, because they are referenced widely.

Renaming the field means changing the Screen declaration and every reader of InaltimeBara. That probably covers the toolbar and window-placement code, and I still need to grep for them. The helper is in an anonymous namespace, so its rename stays local. A test should pin down that BarHeight is 25 at dpiX 96 and 31 at any other DPI, and that LatimeText is unchanged across the width boundaries.